Appending a block of bytes to a file, and counting a short or failed write as a write failure, is coded twice: once for an article's batch files and once when a run's picture-deletion batch goes onto its list. The two copies can drift apart. One shared append helper is wanted so both paths behave identically.

Today this file has a private `Anexa` in its anonymous namespace. It skips empty input, so nothing creates no file. Otherwise it opens the file at `texto::Ruta(a)` for appending, and if the open fails, the byte count written falls short, or the flush fails, it calls `AnotaFalloEscritura`. `ListaBorradoLote` in another file repeats the same open, write, size check and flush by hand for `listaRun`. That copy does not return early on empty bytes, and it uses the raw path rather than `texto::Ruta`. I'll move the helper next to `AnotaFalloEscritura`, call it `AnexaBytes`, and declare it in the header with its comment. `TrabajoArticulo::Confirma` then calls it for its three batches. I'm not doing a second local copy, because the point is to have one behaviour.

Moving `ListaBorradoLote` onto the helper changes two things. An empty batch no longer creates or touches the list, and the path now goes through `texto::Ruta`. I still need to check that this path mapping is right for `listaRun`. A test should pin down three things: empty bytes create no file, a short write or failed open records the first failure, and the appended content matches exactly.